Each GUI benchmark executable carries its own identical copy of a `main` that sets up JUCE and Google Benchmark. The copies risk drifting apart, especially the X error-handler workaround that keeps runs under Xvfb alive. The startup should be defined once and shared by every benchmark binary.

Right now this benchmark file ends with its own `main`. It sets `juce::JUCEApplicationBase::createInstance` to a lambda that returns nullptr, so that JUCE installs its forgiving X error handlers. Without them, Xlib's default handler ends the process on the first harmless error under Xvfb. It then holds a `ScopedJuceInitialiser_GUI`, runs `benchmark::Initialize`, returns 1 on unrecognized arguments, and runs and shuts down the benchmarks. The gesture and pointer-move benchmark files contain the same block, word for word. A fix to one copy can easily miss the others.

I'll delete `main` from all three files and keep exactly one copy, with the Xvfb comment, in a shared translation unit. The build setup probably needs changes so that every benchmark target links that unit. Otherwise the targets fail to link, or pick up `benchmark_main`, which lacks the JUCE setup. A check should confirm that each executable still starts under Xvfb, rejects unknown flags with exit code 1, and still registers its benchmarks, which stay inside the anonymous namespaces.